In the task movie, the "Ваш вариант:" label, the two chemical formulas and the control box under them only appear once the intro text has finished revealing. The window writes the variant's solutions into that box and needs it there from the first frame. The rest of the timing should stay as it is.

Today taskMovie reveals the intro lines one at a time, with s.wait(0.7) after each. It then puts the "Ваш вариант:" label, the Na2S2O3 and H2SO4 labels and controlBox(s, 106, 189, 81, 39) at whatever time s.now() has reached. So on early frames the box the window writes into is missing, and the solution names show up late. Probably the new tests that compare the box with the blank colour on a frame will catch this too.

I'll remember the current time in afterText, set it to 0 with s.setNow(0), place the labels and the box, and then restore afterText. Moving the whole block above the reveal loop would also work, but the step-back keeps the code in reading order and leaves every later time unchanged. One thing to check is that setNow doesn't clip anything already scheduled. A test should confirm that frame 0 shows the labels and a blank box, and that the Van 't Hoff panel appears at the same time as before.